The log reader now has a narrower raw-line scope that keeps only the lines limit detection reads. Nothing yet proves that limit detection finds exactly the same events in that subset as in every line, so the narrowing could drop a real limit message unnoticed. Two other behaviours also lack tests. One is the per-file debug summary, with its read, filtered and mapped counts and its parse and mapping failures. The other is loading every raw object from every project file, including how a broken file is reported. All three should be pinned down so later refactors cannot quietly change them.

The reader can hand back raw lines in two scopes, `RawLineScope::all` and `RawLineScope::limit_candidates`. An existing test already checks that the candidates are the lines limit detection reads. It does not check the property that matters, which is that `SessionAnalyzer::detect_limits` returns the same events whichever set it gets. If the candidate filter is tighter than the detector, a limit message silently disappears from the report. I want an equivalence test that runs the detector on both scopes over one file and compares the results directly.

The input for that test has to cover every shape the detector might recognise, plus near misses. That means a system line with an Opus rate-limit text and a plain system summary. It means a tool_result carrying "Claude usage limit reached|" with an epoch in nested text, and a tool_result whose content is just "limit reached". It means a synthetic assistant API-error line, a "5-hour limit reached" line, a "session limit" line with `apiErrorParams.rate_limit_info.resetsAt`, and an unrelated "API Error: 500". Last come an ordinary Sonnet reply that merely contains the words "usage limit reached", and a user message saying "You've hit your limit". The test asserts ten raw lines under `all` and eight under `limit_candidates`, so the filter visibly drops something. It also requires at least five events, so the comparison cannot pass by both sides being empty, and then it requires the two event lists to be equal. I need to check which two lines the filter drops; probably the plain summary and one of the non-limit lines. The test needs the analyzer header, and `SessionAnalyzer(5, "UTC")` keeps time zones out of it.

For the debug summary I build one file with a good line, an identical copy, a line with an old timestamp and a different message id, a line that is not JSON, and a line whose `input_tokens` is a string. With debug logging sent to a temp file and `hours_back = 24`, I expect one entry. The log should contain the JSON parse failure naming the file's full path. It should contain the mapping failure text "wrong type: token count 'input_tokens' is not a number". It should contain "File s.jsonl: 4 read, 2 filtered out, 1 successfully mapped" and "Processed 1 entries from 1 files". Presumably the duplicate and the old line make up the two filtered out, but the count itself is what I check. Logging must be reset before and after so the configuration does not leak into other tests.

One point to watch is the old-file skip in `written_before`. It leaves a file unread when its modification time is well before the cut-off. The debug test's file is freshly written, so it is read and its old line is dropped by the cut-off rather than by the skip. I also want the comment on that function to explain the reasoning behind the skip. Every line's timestamp is no later than the file's modification time, and `OLD_FILE_MARGIN` absorbs clock skew and offset-less times. The comment should also state what the skip knowingly changes: failures in skipped files go unreported, and lines with unreadable times are not passed on.

For `load_all_raw_entries` I point HOME at a temp directory and write two project files under `.claude/projects`. One mixes two objects with a bare number and a garbage line. The other holds a valid object followed by a line containing an invalid UTF-8 byte. The expected result is just the two objects from the first file. Non-objects and unparsable lines are skipped, and the broken file contributes nothing at all, not even its valid first line. A captured log should contain "Error loading raw entries from" followed by that file's full path.

These tests pin exact counts and message texts deliberately. Any change to filtering, deduplication or reporting should have to update them on purpose.